When the GUI demo runner synthesizes mouse presses, every button event reports a click count of one, so a scripted double-click never reaches a panel as a double-click. Handlers that react to the click count, such as double-clicking an object to open or edit it, cannot be exercised or replayed from scripts. Synthesized presses should get the same click counting that SDL gives real input. That means the same double-click time and radius, honoring the SDL hints. A release should carry the count of the press it ends.

Right now pushButton fills in an SDL button event and hard-codes e.button.clicks to 1, for both press and release. SDL counts real clicks itself. Our injected events skip that logic, so anything downstream that checks clicks == 2 never fires during a demo run. That also matters for recorded sessions, which probably capture double-clicks and then replay them as single ones.

I'll keep the last press's ticks, window id, button and position as runner members, along with a running click count. A press counts as another click only when a previous press exists, the button and window match, and the time since that press is within the double-click time. The x and y distances must each be within the radius, which is a square check rather than a circle. Anything else resets the count to 1. The count saturates at 255 because clicks is a Uint8. For time I use mLastTicks, the runner's notion of the current event time, so the result is deterministic under scripted timing.

The limits come from SDL_HINT_MOUSE_DOUBLE_CLICK_TIME and SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS. I fall back to 500 ms and 32 pixels, the defaults I'm taking SDL to apply. A time of zero or less, or a negative radius, falls back to those defaults; a radius of 0 is valid. I'd rather read the hints than hard-code the values so scripts behave like real input under the same configuration. A release never updates the state and reports the current count. A release before any press reports 1.

Tests should cover several cases. Two presses close in time and space must give 2 on both press and release. A third quick press must give 3. A press past the time limit must reset to 1, and so must one outside the radius, one with a different button, or one in a different window. Setting the hints should change those thresholds.